Pressing Ctrl-C or sending SIGTERM to the importer kills it at once. If that happens during a tag write, the temporary copy beside the track and the working folders are left behind. Both signals should cancel the run the same way a 'q' on the cancel channel does: at the next check between tracks, never inside a write, ending with the cancelled exit code (3).

Today `ImporterApp::pollCancel` only looks at its sticky `abortRequested`, an optional `cancelPollOverride`, and the cancel socket's waiting bytes. A termination signal gets the default action, so the process dies wherever it happens to be. I want the signal to turn into a flag that the same polls read. Installing a handler that cleans up from inside the signal would be unsafe in the middle of a write. Trying to make every write atomic would touch far more code. So main starts watching SIGINT and SIGTERM through a small platform layer. If that fails, it logs and keeps running with the old behaviour. `pollCancel` checks `terminationRequested` first and latches `abortRequested`, which makes the cancellation stick like a seen 'q'. While I'm in main I also ignore SIGPIPE. The console output is only progress, and a reader that goes away must not end the import.

A test should raise each signal while the channel is connected but silent. Before the raise, `pollCancel` must be false; after it, true, with `abortRequested` set. It must stay true after watching stops, because the flag has already latched. The test loops over both signals, so stopping the watch presumably has to reset the pending flag. Otherwise the second pass would start out already cancelled. I should check that. The header comments and the exit-code documentation need the signals added too.